When maps are imported today, each one loses what its statements say about the screen: the map's size, each field's display attributes (ATTRB=, COLOR=, HILIGHT=) and its initial value (INITIAL=). Users who rely on these must reset them by hand. The import should offer an opt-in /a option that keeps them, while the default behaviour stays as it is.

Today parseCommandLine knows the letter options w and r. Every field the composer builds gets the same display defaults and an empty value, and the message definition's row and column counts are left undefined. The composer side is getting a setKeepAttributes switch that reads SIZE= and the field look through the table in import/pxm_attributes.h. What this file needs is a way to ask for it. I add a letter option 'a' next to 'w' and 'r'. It resets to false at the start of parsing, like the other flags, and it traces a line the way 'r' does. I keep the behaviour opt-in so existing imports produce the same definitions as before.

The composer is only created in createObjects, so I can't hand it the flag during parsing. I store it in keepAttributes_ and pass it to composer_ only after the creation error check, which leaves the stop path untouched. The usage text probably needs a line for /a, and that still needs a look. A test should cover three cases. With /a, the rows, columns, colors and initial values are stored. Without it, fields still get empty values and the size stays undefined. The option combines with /r and /w.